The folder-tree window still reaches into the live folder tree on its own, taking the store lock in several places to read node kinds and work out which nodes may be dragged. It also keeps its own copy of the "standard mailbox" rule. As a result, the window and the store can disagree about what may be moved, and the UI thread holds the lock more than it should. Windows should be able to ask the store's command layer these questions, and to get a full snapshot of the tree to display without holding the lock.

Today the tree widget's mouseMoveEvent takes StoreLock itself and decides a node is draggable when it is a folder, or a mailbox that its local IsStandardMailboxNode helper does not flag. MoveNodeTo in the command layer has its own test for the same thing: kind is fnkFolder or fnkMailbox and IsStandardNode is false. These are two copies of one rule. MoveNodeTo also checks the target separately: it must not be a mailbox and must not be inside the moved node. I want the rule in one place. IsMovableNode answers "may the user rename, move and drag this", and CanMoveNodeInto answers the target question, so a drop indicator can match what MoveNodeTo will accept. MoveNodeTo then starts from IsMovableNode. It still reports "A folder cannot be moved into itself" on its own path, so it keeps its explicit checks and does not just call CanMoveNodeInto. That keeps its Report messages. CanMoveNodeInto also refuses the node's current parent, so dropping a node where it already is counts as no move.

To redraw the whole tree, the window needs the caption, path, kind, icon and counters of every node, and it should not hold the lock while it walks them. CopyFolderTree copies the branch recursively under a single lock and returns false when there is no root. The cFolderNode pointer is kept only for identity. The window must never dereference it without asking the store. AddAccountNodeOnce finds the account node by its MailDir path or adds one, under the lock, so callers do not create duplicates.

The widget drops IsStandardMailboxNode and includes the command header. MirrorWholeTree probably moves to the copy next, and that still needs a look. Tests should pin down a few cases: standard mailboxes under an account are not movable; moving into self, into a descendant, into a mailbox or into the current parent is refused; CopyFolderTree on an empty tree returns false; a second AddAccountNodeOnce call returns the same node.